When a run presorts its input, the sorted copy replaces the input file straight away. If the user then cancels or the run fails, the original input is already gone, even though every output is rolled back. The input should stay untouched until the run actually succeeds. The sorted copy should be created and cleaned up as part of the run, so that a failed or cancelled export can simply be run again.

Right now `SortedCopy` opens its own file with fopen in "wb" mode on the resolved path. After `WriteSortedCopy`, `RecordReader::Presort` calls `ReplaceBySortedCopy`, which swaps the copy in for the input at once. That swap is the problem: it happens long before the run knows whether it will commit. The run needs two decisions: who creates the copy (the run's journal wants it as a work file, created exclusively and removed on rollback) and when the copy takes the input's place. I'll pass the opened `FILE*` into `SortedCopy` instead of having it open the file. `WriteSortedCopy` will use `progress.createCopy` when it is set and fall back to a plain fopen otherwise. A nullptr from either path still ends in "Fehler beim öffnen Outputdatei". The header declaration and its comment need to change to match.

`Presort` will call `adoptCopy` when it is set and point `path_` at the copy, so reading continues from the sorted file while the input stays as it is. The fsync comment in `Close` no longer describes a rename, so it needs rewording. Tests should check that the copy holds the sorted order, that the input is byte-for-byte unchanged after presort, and that rollback in teardown cleans up.